Init with a relative path behaves inconsistently. The existence check looks for the file beside the host executable, but the file is then opened relative to the current directory. As a result a library loads only when a file of that name sits in both places. A relative path should name the file beside the executable, whatever the current directory is. That makes Init predictable for hosts that change their working directory.

Right now ProcessLibContext::Load stores the caller's path in LibraryPath unchanged. PathExists resolves a relative name against the host executable's directory, while the later opens use the path exactly as given, so they go through the current directory. The test and the open disagree. A file only beside the exe fails to load, a file only in the current directory fails the existence test, and only the "in both" case succeeds. Rather than make PathExists follow the current directory, I'll settle on the executable's directory, as PathExists already does. I'll resolve the path once up front and store the resolved form in LibraryPath, so the check, the opens and anything else reading LibraryPath all agree. Null still falls back to ComposeDataFilePath. Absolute paths should probably pass through unchanged, but I should confirm that in the resolver.

The Init comment in IProcessLibQuery needs to say that a relative path means beside the host executable. The existing QueryFace test should be rewritten. A file present only in the current directory must still return 0. A file present only beside the executable must now return 1. The "in both" case no longer tells anything apart, so I'll drop it.